The language selection dialog always opens with the first language in its list highlighted, whatever language is actually in use. A user who opens it and presses OK can switch language without meaning to. The dialog should open on the current language, so that OK alone changes nothing.

In CLanguageDlg::OnInitDialog I fill kIdLanguageList straight from LanguageNames(languageDir_) and then call SetCurSel(kIdLanguageList, 0), so the first name is always the selection. OnOK probably writes that selection back through setting_. With names listed as "chinese", "english", an English user who opens the dialog and clicks OK gets Chinese. To fix this I keep the names in a local vector, add them in the same order, and look up setting_.Read() with std::find. The index of the match becomes the selection. If the stored value is missing from the directory, for example empty or a removed language, I fall back to index 0 as before.

I use the vector rather than reading the list control back, because the index into the vector is the list index. The language dialog test should check that GetCurSel is 1, English, before the user picks Chinese.